With a large text font, the Date-Time style chooser on the second settings page clips its selected entry mid-letter, because the entry is too wide for the box. The entry should show whole when it fits. When it does not fit, it should be cut at the end of a word and marked with an ellipsis, so the text stays readable.

In buildSecondPage the date style chooser, m_dateStyleChooser, is a plain QComboBox placed by makeControl at {1080, 1080, 3600, 330}. That box is a fixed size, while the entry text grows with the font. A stock combo box just paints the current text and lets the frame cut it, so at large text fonts part of a letter can be left showing. The fix I want is a combo box subclass, ElidingComboBox, in its own header. It works out how much room the text area has and shortens the entry at a word boundary, adding an ellipsis. I prefer this to widening the box or shrinking the font, because the layout is a fixed grid. The label's buddy link and the accessible name stay as they are, so only the created type changes here.

The test in captionsFit should find "ImageCombo1" as an ElidingComboBox. It should check that the displayed text's advance is within textRoom. The shown text must be either the full currentText, or a prefix of it followed by U+2026. At the normal font, the full text must show.